The dialog and page classes still expose their widgets under placeholder names such as Edit1, RadioGroup1, RadioButton1/2, spb_send, spb_clear, btn_quit and message_grid, and slots such as Edit1Change and FormShow. Tests and the scripted driver that reach into these widgets are hard to read, because nothing says what each widget does. Public members and slots should have descriptive names: MMSI edit, transmit/clear/quit buttons, channel or nature group, able/unable buttons. Object names used by findChild lookups should stay unchanged, so nothing that looks up widgets by name breaks.

Today DestinationDialog exposes GroupBox1, Edit1, spb_send, spb_clear and btn_quit as public members. Its slots are Edit1Change, spb_sendClick, spb_clearClick, btn_quitClick and an overridden FormShow. RoutineAckDialog adds GroupBox1, Label1–3, RadioButton1/2, RadioGroup1 and spb_clear. The message page exposes message_grid directly. This test file reaches into all of these: the ack test picks "able" or "unable" through RadioButton1/RadioButton2, and the distress-ack test presses spb_send. Nothing in those names says which radio button means "unable".

I'm renaming the C++ members to mmsiFrame, mmsiEdit, transmitButton, clearButton and quitButton. In the routine ack dialog they become frame, titleLabel, mmsiLabel, channelLabel, ableButton, unableButton, channelGroup and clearButton. The distress alert dialog's group becomes natureGroup. The slots become mmsiChanged, clearMmsi, channelClicked, clearChannel and prepareToShow. The trivial accept/reject wrappers can go. I'm keeping the setObjectName strings ("Edit1", "GroupBox1") and the form's button object names such as "spb_distAck". Tests and the driver still find widgets with findChild by those names and by a button name passed in as a string. Changing only the C++ identifiers keeps those lookups working.

For the grid, I'll route access through a grid() accessor on the message page instead of the public message_grid field. The test then uses grid()->gridModel() and grid()->visualRect. Every caller has to move in the same step: the other test file, the scripted main driver, and the prepareToShow override in the base FixedDialog. That last one probably needs a look, since FormShow was virtual. No behaviour should change. The existing tests should pass as they are: the MMSI edit filters digits and stops at nine, transmit is enabled only with nine digits, clear empties the edit, and the marker shape after a distress ack stays the same.